The save and open dialogs for figures, screen pictures and measured-values files do not remember where the user last worked. Each time, the user has to click back to their project folder. The dialogs can also start out in the program's own folder, among its bundled pictures. Each kind of file should open where a file of that kind was last saved or loaded, and this should carry over between runs. Until there is such a folder, the dialog should open in the user's documents or home folder. Remembering these folders must not put the rest of the stored settings at risk.

The settings already load and save through a table of named entries: integers with bounds, booleans, and texts. The tests around them work in load order. `Changed()` builds a set of settings that differ from the defaults. `Describe()` turns each field into a readable line so mismatches are named. The corruption cases list which load-order indices fall back to the default when one value is bad, missing or cut off. The cut-off case ends at index 32, which is `LegendeDatum`, the last entry today.

To remember folders per kind, I add three text settings after `LegendeDatum`: `OrdnerFiguren`, `OrdnerBilder` and `OrdnerMesswerte`. They are empty by default, meaning no folder yet. I could keep the paths in a separate small file or in per-dialog state. Making them ordinary `Kind::Text` entries reuses the existing escaping, the per-value fallback and the length limit. It also means one damaged folder entry cannot spoil anything else. They join the end of both the load order and the save order, so existing files keep their order and just lack the new names.

Paths are awkward text, so `Changed()` gives them realistic values. One has an ß, one has a space, an umlaut and embedded double quotes, and one is relative. This shows the round trip keeps them byte for byte and does not resolve them. `Describe()` has to print all three, or a mismatch in them would go unnamed.

In the corruption table, the three new fields take indices 33, 34 and 35. A file cut off inside `Zahlenfarbe` now also loses those three. I add two cases that pin isolation. A missing `OrdnerBilder` costs only index 34. An `OrdnerFiguren` stored as a dword costs only index 33. This is the same guarantee the older text fields have.

The length limit matters too, because a folder path is exactly the kind of text that could be corrupted into something huge. In the overlong-text test I set `OrdnerMesswerte` to `MaxSettingText + 1` slashes. The test then expects three things. That field loads as empty. `OrdnerFiguren` comes through unchanged. Two refusals are reported, `BitmapHG` first and `OrdnerMesswerte` second, following load order, with the second naming „OrdnerMesswerte“. The dialog behaviour itself belongs in the UI tests: opening in the remembered folder, falling back to documents and then home, and not remembering a folder that does not exist. The shared settings tests only have to pin that the values are stored and loaded reliably.